File handles are sometimes opened on one thread and then read, written, asked about or closed on another, for example when a reader is handed to a worker. Today the answer about an open file's identity can be wrong in that situation. It can describe a different file that was opened and closed earlier, or it can report a size that is out of date after writes made on another thread. A file opened to be written anew must also read as empty from the moment it is opened. Every answer about a handle should be about that handle's own file, whichever thread asks.

The POSIX side keeps a `thread_local JustOpened` that holds a descriptor number and the `struct stat` that `openRegular` took at the open. `posixHandleIdentity` returns that cached status once, if the handle's fd matches, and otherwise calls `fstat`. `forgetOpened` clears the record only when it runs on the same thread. The handle itself is just the fd cast to `FileHandle`. This works as long as every handle stays on the thread that opened it.

It breaks when a handle crosses threads. Say thread A opens a.txt and the fd with its status is cached in A's slot. The handle is then closed on thread B, where B's slot does not match, so A's record survives. B opens b.txt and the kernel hands back the same fd number. When A asks about that handle, it gets a.txt's status. A second case: A creates c.txt and caches a status of size 0, B writes to it, and A's identity call still returns size 0 because nothing on A marked the cached status stale. The cache describes a thread's most recent open, when it should describe the handle.

My fix is to move that state into a heap record per open file, holding the fd, a `statusFresh` flag and the status, and to make the handle stand for the record. Ownership then follows the handle to whatever thread uses it, and no lookup or lock is needed. I considered a shared table keyed by fd behind a mutex. It still has to cope with fd reuse and adds locking on every call. Dropping the cache and always calling `fstat` would also be correct, but it repeats a call the open has just made. The handle will be the record's address shifted right by one. Records are aligned to more than a byte, so no information is lost, and the value is positive, never `kNoFile`, and above the overlay handles. I should confirm that last claim against how overlays number theirs. `openOf` must reject handles that are not positive.

For edge cases, the record should be allocated before the descriptor is opened, so that running out of memory leaves no fd open. Close has to free the record whatever `::close` returns, or a failed close leaks it. Every operation other than identity, including read, write and seek, must clear `statusFresh` through the handle, so that a write on any thread makes the next identity call use `fstat`. The open paths that fail must not leave a half-made record behind.

Beyond that, every place in this file that casts a `FileHandle` straight to an int fd has to go through the record now. `forgetOpened` and the thread_local go away. `createTruncate` needs a look on both of its paths, with and without an expected identity. If either path takes the status before the file is cut, the cached status would report the old size, and a reader between the open and the first write could still see old text.

The tests should pin two things. First, after `createTruncate`, with or without an expected identity, whether the file was absent, empty, short or larger than 64 KiB, a reader sees "" both before and after close, and `handleIdentity` reports size 0 before close. Second, a set of step sequences that move open, read, write, identity and close between the test thread and a joined worker thread. Each identity call must equal the named file's identity, including its size, and the files must end up with exactly the expected contents.